When the encoder unit is slow on every line, taking three to five seconds to answer each one, the link can take a late acknowledgement of a page that was sent again as the answer to the next page. A failed page can then look accepted, or an accepted one look failed. Each page's result must stay tied to that page, however slowly the unit answers.

Today the ledger treats a line as unanswered after a fixed quiet of kQuietTicks. It does so in forgetQuietPokes and in the settle loop in settleLine, which stops waiting on an answering exchange once that much time passes with nothing heard. That is fine for a unit that is late once. A unit that is slow on every line is simply still answering when that quiet runs out, so the owed entry is dropped or the settle gives up. The late "*" then arrives while the next page's exchange is running and gets paid against it. I will have payOwedAnswer record how long each answer took from its line's sentAt to its first byte, keeping only the newest few. The quiet then becomes the larger of kQuietTicks and the slowest recent latency plus kAnswerMarginTicks.

I am choosing to learn the unit's speed rather than raise the constant. A larger constant would slow every exchange with a quick unit. It would also still fail for any unit slower than whatever value I pick. I cap the learned latency at kLongestPauseTicks so that one wild sample cannot stall the link, and I clamp negative samples to zero. An empty history falls back to the old behaviour. The settle condition has to use the same learned quiet, not kQuietTicks. The test should make a unit answer with varying delays between 55 and 100 ticks, acknowledging only P001. It should then check that the results for P001, P002 and P001 again come out true, false and true.